The edit controller keeps its figure as loose parallel members: a ring count, per-ring vertex counts, hole flags and ring arrays, plus separate x/y/z scalars for the drag point, the polar base and the last vertex. Every caller, including the benchmarks and tests, reaches into these arrays directly and indexes them by hand. This makes it easy to let the counts and the rings drift apart, and it spreads "last ring" and bounds arithmetic everywhere. The figure's state, and each three-coordinate point, should live together behind one interface that callers use. This benchmark file should follow so it keeps building and still measures the same thing.

Today the benchmark fixture FigureEdit fills the controller by writing m_ringCount, m_rings[r], m_ringVertexCount[r] and m_ringIsHole[r] one by one. PixelOf reads m_rings[r].x[i] and y[i]. The floor benchmarks and Press read m_ringCount and m_ringVertexCount, and Press works out the last ring as m_ringCount - 1. Repaint writes m_dragX and m_dragY, and RepaintBadView pokes special values into m_rings[r].x. All of these members are going away on the controller. The ring state moves into a figure object, m_figure, that the controller reads through GetFigure(), and the drag coordinates become one point, m_drag, with x, y and z.

The reason for the change is in the controller itself. StartNewRing checks the count against RingArrayLength, bumps m_ringCount, then zeroes the new ring's vertex count and sets its hole flag, so four separate statements have to agree. OnMenuBack decrements a vertex count through a reference. DrawVertex re-checks r against m_ringCount after the snap handler runs. Moving this into the figure object, with RingCount, LastRing, VertexCount, SetVertexCount, SetHole, StartRing, At and Vertices, leaves one owner of these invariants. Grouping x/y/z into one point lets ComputeCentre and TurnReferenceOn take a single argument instead of three pointers.

In this file I keep to the new interface and keep each benchmark's behaviour the same. Reads go through GetFigure(): RingCount, VertexCount(r), At(r, i), and LastRing for the ring Press aims at. Fill and RepaintBadView set up state, so they write through m_figure with SetRingCount, Vertices(r), SetVertexCount and SetHole. RepaintBadView needs a writable x array, which I get from Xs(r). I could have had Fill call StartRing in a loop to build the rings, but that would tie the fixture to the menu semantics, and StartRing returns false once the array is full. Setting the count directly matches what the fixture did before: it sizes the figure in one step. The per-ring EnsureIndex(perRing - 1) call still goes on the Ring reference from Vertices(r).

PixelOf now calls At(r, i) twice, once for x and once for y. That happens only during setup, before the timed loops, so it does not touch the measurement. Press now uses LastRing() in place of m_ringCount - 1. I expect these to give the same ring, but LastRing's behaviour on an empty figure still needs a look. Fill always sets at least one ring when rings ≥ 1, so the benchmarks are fine either way. Repaint still writes m_step directly and now sets m_drag.x and m_drag.y, so the painting paths it compares are unchanged.

Other code has to move too: the menu-command tests that read m_ringVertexCount, m_ringIsHole and m_dragX, and the controller sources for menus and input, which switch to m_figure and the point members. Any other benchmark or test that touches the old members will need the same treatment. I still need to check that nothing else in this file uses them.

For tests, the existing menu tests already pin the behaviour that matters. NewPerimeter and NewHole add an empty ring and clear a stale hole flag. A full array changes nothing and makes no host calls. The rotate/scale pivot is kept across the switch and appears in SetReferencePoint. OnMenuBack must still stop at zero and move the reference point to the last vertex. For the benchmarks, it is enough that they build, that Fill produces rings × perRing vertices with holes after ring 0, and that the timings stay comparable.